When a curve is selected on one page and I switch to another page, by clicking its tab or with the previous-page command, the tree can select a curve on the new page that I never chose there. For example, with "C" chosen on page 2, going back to page 1 selects page 1's "C(1)". The selection handed on when an item disappears should apply only to refills of the same page. A page switch should show only what was chosen on that page, or curves carrying the same names as the chosen ones.

On a full refill, rebuild captures a ViewState, clears the items and refills them, and applyState restores the selection. For each selected entry, applyState tries to select it by record id or by text. If that fails and a following item was recorded, it selects the follower. That is right when an item is deleted within a page. After a page switch, though, the captured state describes the page being left. "C" is missing on page 1, so its follower "C(1)" from page 2 matches page 1's "C(1)" by text and gets selected. The state does not know which page it came from.

I plan to keep the page id in ViewState and to keep nShownPageId on the tree, meaning the page whose records the items show as of the last refill. captureState stamps the state with nShownPageId. rebuild updates nShownPageId from currentPageId() after capturing and before refilling. currentPageId returns 0 when there is no document, no page list or no pages, so a setup without pages compares 0 with 0 and keeps the follower behaviour. applyState then uses a follower only when the state's page equals the shown page. Direct matches by id or text still apply across pages, so a chosen "C(1)" still shows as "C(1)" on page 1. I prefer this to dropping followers on every page switch at the call sites, because the state itself carries the fact. States kept per page in pageStates probably pick up the right id through captureState too, but that needs a look.

A test should put "C(1)" on page 1 and "C" plus "C(1)" on page 2. Choosing "C" and switching by tab or by command should leave page 1 with nothing selected. Choosing "C(1)" should select "C(1)" on page 1.